Builds with ThreadSanitizer do not start: the filter design code picks its AVX2 or baseline version through a resolver that runs while the program loads, before the sanitizer runtime is ready. We want sanitizer builds to run so the audio thread's band glides can be checked for races. The grid fill and both filter designs must still vectorise four lanes wide on AVX2 machines, fall back cleanly on older CPUs, and give bit-identical coefficients whichever path runs. Behaviour and performance on the audio thread should otherwise stay as they are.

Today `fillBellGrid`, `designBell` and `designShelf` each carry `OEQ_WIDE_CLONES`, which expands to `target_clones("avx2", "default")`. The compiler emits two copies of each function plus an ifunc resolver that the dynamic loader runs at load time to pick one. `designWith` then calls `designBell` or `designShelf` by `band.kind`, and `designBell` calls `fillBellGrid` through its own resolver. The point loops vectorise well this way, but the resolvers run during relocation, before ThreadSanitizer has set itself up, and that is what stops a TSan build from starting.

So I want the same two builds with the choice moved out of the loader and into ordinary code. My plan is to write each function once as an always-inlined body, `fillBellGridBody`, `designBellBody`, `designShelfBody`, plus a `designBody` that switches on the band kind. I then instantiate these twice: a plain wrapper and one marked `target("avx2")`. Because the bodies are forced inline, the whole design, including the nested grid fill, is compiled under the wrapper's target. That is better than the present setup, where the AVX2 `designBell` still reaches the grid fill through a separate resolver. I could also keep `target_clones` and only hide it from sanitizer builds, but then TSan would test a different dispatch path than production, and the loader-time resolver is the only part that causes trouble.

There is one trap. The `worst` lambda in the bell design is its own function with its own target. If it is not inlined, its 16-point ratio loop is compiled for the baseline even inside the AVX2 build and loses the wide lanes. I'll add `always_inline` to the lambda so it is folded into whichever body contains it. `fillShelfGrid` stays a normal function with no clones; I'm not changing how it is compiled.

The run-time check goes in `haveAvx2`, which holds a function-local static initialised by a lambda. The lambda calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`; the init call matters because the check may run before the CPU-model data has been filled in. A function-local static is initialised thread-safely, and after that each call costs one load and a predictable branch, which is fine on the audio thread. `designWith` keeps its signature and now branches to `designAvx2` or `designBase`. `fillBellGrid` also keeps its name and signature as a dispatcher, because it probably still has callers outside the design path, such as code that precomputes grids. Those call sites still need a look, but they should not need edits.

Bit-identical results depend on neither build fusing multiply-adds. `target("avx2")` does not turn on FMA, so contraction has nothing to fuse into, but I'll state that requirement in the comment so nobody later adds "fma" to the target string. I also need to check that the build flags do not enable FMA or `-march=native` globally, or the baseline build could pick up fused operations.

Tests should call the design entry point for bells and shelves across a range of frequencies, Q values and gains, including the near-zero-gain shelf shortcut and the exact-grid case with a null rate. The expected values should match what the current clones produce. Where the machine has AVX2, a test should force both builds and require exactly equal coefficients, not equality within a tolerance. Finally, the TSan configuration should build, start, and run a band glide.